When a remote folder is missing, the upload records for that host and folder have to be dropped. Today a failure to delete them is silently swallowed. The stale records can then make a later run skip files the server does not have. The failure should be reported with the database's own reason. A failed deletion must delete nothing. When it happens during publishing, the run should stop before asking to create the folder, send nothing, and leave the records untouched.

Right now `PulisciDB` takes a database path and opens its own `RecordInvii` inside a try block. It catches every `std::exception` and discards it, and the header even says "every failure ignored". In the publisher, the 550 branch of `corsa` calls `m_record->eliminaPrefisso` directly, so an exception from there probably escapes to `UpdateFTP`'s catch. That means the publisher and the standalone cleanup behave differently. Neither one lets the caller decide, before going on, that the records could not be dropped.

I'll change `PulisciDB` to take an already-open `RecordInvii`, return a bool, and fill an optional `errore` with `testoErrore(e)`. Passing the open records lets the publisher reuse `m_record` instead of opening the database a second time. It also gives both callers one path. In `corsa`, on failure I show the archive warning, which I'll pull into a small helper so it matches the text `UpdateFTP` already uses. Then I return false before the "create the folder?" question. The `RecordInvii` destructor still swallows errors from `chiudi`, which it has to because it cannot throw. At least it should log the reason with `qWarning`.

For tests, the existing prefix test needs reshaping. It should open a `RecordInvii` in a scope, check the return value, then compare the remaining names as before. I'll add a case with a `BEFORE DELETE` trigger that raises `'disco pieno'`. It checks that the call returns false, that `errore` carries the trigger's message, and that no record disappears. On the publisher side, the same trigger should give exactly one message with the archive prefix. It should send no files, leave the record in place, and not create the folder, even with the answer set to Yes.